The same small RAII class that closes a file descriptor is written out in full in several places, including the HTTP test harness and a networking source. The copies have already drifted, since one has a validity check and another does not. We want one shared definition that every caller uses.

In the harness, an anonymous-namespace `Descripteur` owns an int fd. It closes the fd in its destructor when the fd is non-negative, deletes copying, and exposes `get()`. The networking file holds a near-identical copy that also has `valide()`. Each copy sits in an anonymous namespace, so they never collide at link time, but they are separate code that can diverge. I will move the class into a shared header under platform, in the `plateforme` namespace, next to the existing platform header. Each file will then include that header and pull the name in with a using-declaration. That keeps existing call sites such as `Descripteur fd(...)` and `fd.get()` unchanged.

The shared version has to be a superset of both copies. It needs `valide()` for the networking code, and it must keep the same destructor condition, deleted copy and `get()`. The shared header probably needs to include the system header that declares `::close`. I should also check that each file still includes what it uses once its local definition is gone. Any other copy of this class elsewhere in the project should be found and switched over too. A unit test should pin down that the fd closes on destruction and that a negative fd is left alone.